When a client opens XA on its connection, the open text it passes is joined onto the open string the agent builds for the resource manager. The agent already names the user, the database, the session name and the thread mode there. A client text that names one of these again wins, because the switch takes the last value. That lets one client reach another connection's session or make an unthreaded resource manager. Such texts should be refused with XAER_INVAL, other fields should still be accepted, and there should be an end-to-end test for both.

The agent builds the open string from its own fields: user (Acc), database (SqlNet), session name (DB) and Threads. The client's open text is added to that string. The XA switch reads the string and keeps the last occurrence of a field. So a client that writes "+DB=DB0x1" takes over another connection's session name. One that writes "Threads=false" gets a resource manager that every client's verbs would reach. Today nothing checks the client text for these names.

I want the open path to split the client's text on '+' and look at each field name in the same case-insensitive way the switch does. If the name is Acc, SqlNet, DB or Threads, the open answers XAER_INVAL before anything is built or opened. Fields like LogDir and SesTm must still pass through. I could rebuild the string so the agent's fields come last, but that quietly drops what the client asked for. It also depends on the switch's ordering rule staying the same, so refusing the text is clearer. Edge cases include a text that starts with a leading '+', mixed case such as "threads=FALSE", and a refused field that follows an allowed one. The parser code needs a look to confirm it handles all three.

The test loops over open texts on one connection with rmid 1, traced per case. It expects XAER_INVAL for each field the agent owns, including lowercase and leading-'+' forms. It expects XA_OK for a text with LogDir and SesTm, and that case closes again cleanly. The file header comment should also mention these refused open texts.